Running kvengine with no GAME_DIR always treats the current folder as the game, even when nothing is there, so a freshly installed engine started from a menu or a shell shows nothing useful. It should play the game in the current folder when there is one, and otherwise the demo installed with the engine. Players should also be able to point at a game's kv_data.kvl instead of its folder, and the help text should explain all of this and list -h/--help. A game installed under /usr, such as that demo, must never keep its saves among its own files.

Right now CommandLine::gameDir defaults to ".", and Parse uses a separate haveDir flag to refuse a second positional argument. By the time main copies the value into options.gameDir, "the player gave no folder" and "the player typed ." look the same. So nothing later can decide to fall back to the installed demo. I'll make gameDir a std::optional<std::string>. The flag then goes away, because the optional's emptiness already says whether a folder was given, and the "more than one game folder" check can test it directly.

The fallback needs to know where the engine itself lives, since the demo is installed relative to the program. main already works this out from /proc/self/exe, using the absolute argv[0] when canonical fails, but it does so after the dev-session block. I'll move that block ahead of the gameDir assignment so that options.programDir is set first. Then a small helper in a new shell/game_folder unit can take the optional argument and the program folder and return the folder to use. Putting the choice there rather than inline in main keeps it testable without starting an engine. The dev session still replaces options.gameDir afterwards when a game is run from its sources, so it should now receive the chosen folder rather than a raw ".". Whether it copes with a path that came from a kv_data.kvl argument still needs a look.

The demo lives under /usr, and a root user, or a package that made it group-writable, could write there. SaveDirectoryFor today sends saves to the game's own save folder whenever that folder is writable, or, when it does not exist, the game folder is. So I'll add a rule: a game whose weakly_canonical path starts with "/usr/" never counts as having a usable save folder, and its saves go to the player's folder. If canonicalising fails, the check does not apply and the writability test decides as before.

The edge cases to cover are these: an explicit folder is kept as it is, a path to kv_data.kvl resolves to its folder, no argument with a game in the current folder uses the current folder, and no argument without one picks the demo. The save-location test should state that SaveDirectoryFor for "/usr/share" does not return "/usr/share/save". The usage text gains the GAME_DIR explanation and the -h, --help line. Parse should probably be checked to make sure it actually accepts both spellings.